When the tool is installed, it still loads the effect module its build left behind, not the module installed beside it. Without --module, an installed tool should load its own installed module, and fall back to the build's module only when there is none.

Today main passes modulePath to EffectHost::setModulePath only when --module is given. Otherwise the host uses defaultModulePath. That is CRUMLET_DEFAULT_MODULE_PATH when it exists on disk, else ../module/libOrvexCrumlet.so relative to the executable's folder. An installed binary therefore keeps reaching back into the build tree whenever that tree is still there. It can end up running a stale or mismatched module rather than the one installed with it.

I fill the empty modulePath from a new EffectHost::installedModulePath before the existing setModulePath check. That function resolves CRUMLET_INSTALLED_MODULE_FOLDER against the running executable and returns the path only if a regular file is there. It returns empty when the macro is undefined or the file is missing, so the existing default still applies. I keep this out of defaultModulePath because an explicit --module must still win.

To support this, I factor the /proc/self/exe lookup into a shared helper, define the macro in the build, and update the --module help text. A test should confirm three things: the installed module is chosen when present, the fallback is used when it is absent, and --module overrides both.